The download, document and print commands all take the whole main window and pull in its header, only to ask the unsaved-data question, reach the text view, set the status panel and parent their message boxes and dialogs. This ties each subsystem back to the application layer. It also means the commands cannot be driven without building the real main window, which makes them hard to test. The commands should depend only on the few window operations they use. Their behaviour must stay as it is: the same messages, in the same order, owned by the same window.

Today `DownloadCommand` and its helpers take `frmMain &`, and so does almost everything in the document and print commands. They do only a handful of things with it. They call `ConfirmDiscard()` before starting, `textView()` to load or read the protocol text, and `setDocumentPanel()` to set status panel 1. They also use the window itself as a `QWidget`: they hand it to `hooks.showWarning`, to `QMessageBox::warning`, to `desktop().showMessage`, as the parent of `DataLoad` and of the print `QProgressDialog`, and to `ProtocolFileDialog::exec`. The `QWidget` use happens implicitly, through `frmMain` being a `QMainWindow`.

That implicit conversion is the real coupling. Because the commands need a `QWidget` and the shared operations in the same object, they include `app/frmmain.h`. A test of the download flow would have to construct the full main window with its UI, menus and toolbar. `DownloadHooks` already lets a test fake the port, the clock and the warnings, but the window argument still drags the whole application in.

My plan is a small abstract interface in `documents/`, since the text view lives there and all three subsystems already depend on it. It carries `owner()` returning a `QWidget &` for parenting, plus `textView()`, `setDocumentPanel()` and the discard question. `frmMain` inherits it alongside `QMainWindow`, implements `owner()` as `*this`, and marks the existing methods `override`. I considered two alternatives. One is forward-declaring `frmMain` and keeping the type, but the commands call its members, so they would still need the full header. The other is passing a `QWidget &` and a `ProtocolView &` separately, but that splits one concept into several arguments, and it still leaves the discard question and the panel without a home. One interface keeps each signature a single argument, the same as now.

The edge to watch is that every place that passed the window as a widget must now pass `window.owner()` explicitly. The compiler helps here: once the parameter is the interface, nothing converts to `QWidget *` any more. So a missed spot is a build error, not a silent change of parent. `DataLoad` must still get `&window.owner()` as its parent so it stays modal over the main window. The `showWarning` calls in `showReceivedText`, `reportOutcome` and `tellRecordProblem` keep their order. The record is still kept before any message and its problem is told last, so the crash-safety ordering described in the comments is untouched. `ConfirmDiscard` must be part of the interface, because `DownloadCommand` calls it first; I still need to check that `frmMain` marks it `override` too.

Beyond this file, the download header's forward declaration and both `DownloadCommand` overloads switch to the interface. The document commands (`warn`, `reportFailure`, `chooseSaveTarget`, `rememberFile`, `openAnyway`, `openAsText` and the rest) and the print commands (`printWithProgress`, `printToPdfFile`, `printChoice`) get the same treatment. The main window's header comment should say that commands reach it through this interface. `frmMain`'s call sites should keep compiling, since it now is the interface. Any other subsystem that takes `frmMain &`, such as dialogs/, still needs a look.

A test should build a fake window implementing the interface, with a plain `QWidget` owner and a real `ProtocolView`. It should record `setDocumentPanel` calls and let the discard answer be scripted. Paired with a fake `DownloadHooks`, it should check several things. Declining discard does nothing. An unopenable port warns with the open-failure text, owned by the fake's owner widget. A successful download loads the working file into the view and sets panel 1 to `ResText(1076)`. A broken line warns after the text is shown. And the record problem, when there is one, comes last.